The same small helper that turns a command argument into an open file object is copied into several command libraries: memblock, the file commands, and the function/table serialization commands. Each copy has to be kept in step with the others. Every command that takes a file should resolve it one way, with the same errors, and be defined in one place.

Today each of these files has its own static FileArg. It reads the object id from argument n with ReadObjectId, then looks it up with FindFileObject, and raises the lookup error on the VM if that fails. The bodies are identical. So if the error behaviour changes, say the 1179 with an argument number for numbered ids versus 1041 for automatic handles, every copy has to be edited by hand. The natural home for the helper is next to FindFileObject in the file-object module, declared in its header. That module needs the command header so it can see ReadObjectId and RaiseError. I'll name it FileObjectArg so it doesn't clash with any leftover local FileArg in a file I might miss.

The call sites (CmdReadMem, CmdWriteMem, the function/table commands, and the file commands including seek, position and length) switch over with no change in behaviour. Argument order stays the same. For example, CmdWriteMem still resolves the block before the file, so which error shows first is unchanged. A test should pin down that a missing numbered file still gives 1179 with the argument number, and an unknown handle gives 1041, through a memblock command and a file command alike.